A fresh start with no saved session still sits on the dark loading view until the secure store answers and the offline businesses and users are refilled. The landing page shown in that case needs neither the secure store nor those tables. Waiting on them only slows the first screen, and the secure store can be slow to answer. What is wanted: when no session was saved, the landing page appears as soon as the theme is ready, and the refill finishes behind it. A saved session keeps today's behaviour, where the first page built is the one the user stays on.

Today `main` hands `window.startAfter` a preparation coroutine that runs the refill. After it awaits the secure store, the coroutine calls `theme_startup::applyFontAndSheet`, and `startAfter` calls `openBooks` only once that whole task ends. So every start, with a session or without one, waits on the secure store before any screen is built. `readHomeAhead` already checks for a saved user id in preferences. That same check is the one that should decide whether the screens must wait, so I want it in one small helper that both places call.

I plan to give `startAfter` a flag saying whether the screens wait, defaulting to true, and pass the saved-session check from `main`. Without a session, `startAfter` gives the event loop one turn, so the secure-store request that `prepare` queued can start and the fonts keep registering. Then it opens the books and goes on to await `prepare` behind the landing page. Applying the font and sheet then has to move out of the preparation and into `openBooks`. It should run only once, because setting them again restyles every widget and `openBooks` can run again through "Try Again". I also want to open the database inside `startAfter` while the preparation waits, catching any failure there, since `openBooks` reports it anyway. Otherwise, the "Try Again" handlers in the start-up error view need to pass the stored flag as well as `prepare_`.

The edge cases are a preparation failure or exception, and a window destroyed during the event-loop turn, which the `self` guard covers. For tests, I want to parametrise the show-before-preparation test over both modes. With a saved session, the loading view should show while the gate is closed. Without one, the landing screen should show, and after the gate opens the same page object should stay. The data-file error test should also be run in both modes.